The editor's fixed menus are plain lists of label strings, and what each entry does is decided somewhere else. Labels and behaviour can drift apart, and nothing stops a world-changing entry from running while the cube type dialog is still asking its questions. Each entry should carry its own behaviour.

Today `EditorMenu::fixedMenus()` returns a static map from title to a vector of labels. That covers every menu from "Menu" down to "Save and load", plus the empty "Help" and the one-item "Missing heightmap file!". Nothing ties a label to its effect. The choice is probably dispatched by matching the title plus the label text or index, so renaming or reordering an entry silently breaks it. I'll replace the map with a row type in the header that holds the label and a `std::function` taking the `Editor3D` and the `EditorMenu` it was chosen in. That needs forward declarations of both classes.

I'll also add a `changesWorld` flag. Rows that alter cube types or the world can then be held back while the dialog is open, meaning `dialogStep` at 1 or more, instead of each action checking for itself. The static map goes, so its callers and the menu-building code need to move to the new rows. I still need to decide where the row tables live.

Tests should check that every menu keeps its labels in the same order, that empty menus still open, that choosing a row runs its own action, and that world-changing rows do not run mid-dialog.